Several boss and enemy source files each declare their own file-local `PlaySound(int id)` helper. Every copy does the same thing: it plays the sound handle for that id at unit volume and pan. One bullet update calls `PlaySoundHandle(SoundHandles[...], 1, 1)` inline instead. These repeated copies can drift apart, and the next boss file will probably copy the helper again. The extra boss pattern file is one example. I want every one of these call sites to use a single shared way to fire a one-shot sound effect. The sounds heard in game must not change.

Today this file has a private `PlaySound` in an anonymous namespace that forwards to `PlaySoundHandle(SoundHandles[id], 1, 1)`. Each extra boss pattern calls it when it fires. Pattern 1 plays `SoundDon10A` with its fan. Patterns 2, 4 and 5 and `ExtraBossPhase5Fan` play `SoundVoice016A` at the start of a volley. The same one-line helper is copied in the extra boss sequencer, the stage 2 midboss, the stage 2 boss and the stage 3 boss files. The type 29 bullet update writes the call out inline. Nothing is wrong with any single copy. The problem is the duplication.

I am replacing all of these with one project-wide `PlaySoundEffect(id)`. Its declaration probably belongs in a common header beside `PlaySoundHandle` and `SoundHandles`, and I still need to confirm where. I could have kept the local name and just moved one `PlaySound` into the header. I am not doing that because `PlaySound` is a very generic name that could clash with a platform API of the same name, so a distinct, more specific name is the safer choice. The shared function must keep the same arguments, 1 and 1, so that volume and pan stay exactly as they are.

Each call site should swap over one-for-one, keeping its place inside the surrounding condition. The `v == 0` and `w == 0` guards and the `f % 120` timing must not move, so the number of times each sound plays stays the same. Once the local definitions are gone, any call site I miss will fail to compile, which is a useful check. In the stage 2 files the death sequences and the stage 2 boss's phase 2 mount wreckage also move to shared helpers, `SpawnDeathBurst` and `SpawnWreckPiece`. That is separate cleanup, and I am leaving this file's behaviour alone apart from the sound calls.

A test should check that `PlaySoundEffect(id)` ends up calling `PlaySoundHandle` with `SoundHandles[id]` and the arguments 1 and 1. It should also check that running each extra boss pattern for a fixed number of frames triggers the same sequence of sound ids as before.